KeepGroupsShown and KeepGroupsOf each carry their own copy of the same loop. The loop splits a record into its head text and its groups, rebuilds the record from the head plus the groups that pass a test, and writes it back. The only difference between the copies is the test. I want a single shared place for this filtering, so a fix to it cannot land in one copy and be missed in the other. What each function keeps must stay exactly as it is.

Right now both functions call groupsOf(record, head), start from head, and append group.marker + group.text for every group that passes. KeepGroupsShown tests with fits(group, shown) and returns right away when shown is GroupsShown::All. KeepGroupsOf tests with markers.contains(group.marker). I'll move the loop into a template helper in the anonymous namespace that takes the record and a predicate, and pass a lambda from each caller. A template lambda costs nothing at runtime. The other option is a std::function parameter, which adds type erasure for no gain, and this file already lets fits live as a plain helper next to it.

Two things have to carry over exactly. First, the All shortcut must stay in KeepGroupsShown as a guard around the helper call, so the record is not touched at all for All. Rebuilding it could differ from the input if groupsOf does not round-trip it exactly, and I should check whether it does. Second, the text before the first group must still be kept. KeepGroupsOf captures markers by reference, which is fine because the helper never outlives the call. Tests should cover a record with head text, a GroupsShown::All call that leaves the record unchanged, an empty marker list that leaves only the head, and mixed groups where only the matching ones survive, in their original order.